Console output reaches WebSocket clients by writing each frame straight to the connection, so one client that reads slowly, or has stopped reading, stalls console delivery for every other client and the consoles themselves. A misbehaving browser tab should affect only itself. Each client's output should be buffered up to a sensible bound. While a client's buffer is full, its consoles should be held back rather than dropped. A client whose output has not moved for about ten seconds should be disconnected so its slot frees up. Nobody else should ever wait on it.

Today `SendSlotText` takes the slot mutex, checks that the slot is ready and holds a connection, and calls `mg_websocket_write` right there. It is the console frame sink, so the thread delivering console input does the network write itself. The header's lock order puts the "Console" semaphore before the slot mutex, so a write that blocks on a full TCP send buffer probably holds up console handling for everyone. It also holds the slot mutex, which `handleClose` and the other handlers need. A client that stops reading is enough to freeze the lot.

I want queueing to be separate from sending. Each slot gets its own outgoing queue under its own lock, and that lock is never held during a write. Each slot also gets a sender thread that pops a frame and writes it under the slot mutex, keeping the existing guarantee that no frame goes to a connection that has already closed. `QueueSlotText` then only appends and notifies, so it never waits on a client. The queue is bounded in bytes, counting the frame in flight. When it is full, `SlotHasRoom` says no and records that a console was held back. The sender, `handleClose`, or a disconnect calls `WakeOperationHandler` once there is room again, so held-back consoles get read. `SetConsoleFrameSink` has to take both callbacks.

Bounding the queue alone is not enough, because a sender stuck in `mg_websocket_write` stays stuck. A plain timeout does not fit a write that blocks, and closing the `mg_connection` from another thread is not something I want to risk. Instead, a watchdog thread looks at each slot's send start time and sleeps until the earliest one could pass the limit. When a send runs past it, the watchdog shuts the TCP connection down from outside with `plat::ShutDownTcpConnection`. For that I record the local port, peer port and peer address in `handleConnection` from `mg_get_request_info`. The blocked write then fails, the worker sees the connection end, and `handleClose` frees the slot as usual. A write that fails partway also leaves the stream unusable, so it triggers the same disconnect.

The edge cases are mostly about identity and lifetime. A generation counter, bumped when a slot is taken, lets a sender drop a frame queued for a previous occupant of the same slot. It also stops a late disconnect from hitting the new connection. Disconnect is only safe while the connection cannot close underneath it. That holds if the caller has the slot mutex, or the box shows a send in flight, since that sender holds the slot mutex until it has taken the box lock. The watchdog relies on the second case. `open` is set in `handleReadyState` and cleared in `handleClose`, under both locks, and `handleClose` drops the queue.

Startup and shutdown need care too. The senders must run before the first client arrives, so `StartWebServer` starts them before creating the server and stops them if that fails. `StopSlotSenders` runs only after `delete server`, when every connection is gone and no write can still be blocking. It joins the threads and drops whatever is left. The queues and the senders' state are allocated once and never destroyed, so a process that exits without stopping the server does not tear down state its threads are still waiting on.

Tests need a shorter stall limit, so I add a test-only setter where 0 restores the default. They also need a raw WebSocket client that can shrink its receive buffer and never read. A test should show that such a client is disconnected after the limit while another client keeps receiving console output in order. It should also show that the slot becomes free and reusable without stale frames, and that a full queue holds consoles back and lets them resume once the queue drains.